A dry run combined with --resume ignores the resume point. It lists every name from the first entry, as if --resume had not been given. For a list that has already been fully checked, it should list nothing. A dry run exists to preview exactly what the real run will ask. A preview that shows names the resumed check would never send is misleading, and could lead someone to rerun a whole list they don't need to.

In check(), the early return into dryRun happens before the resume logic. The code first sets up the settings position for the list, prefixed with "watch:" when a watch is in use. It then runs ResumeStore::resumeStart, sets request.first and prints any startsOver note. All of that comes after the program-folder write check, and all but the position comes after the watch load. So by the time request.dryRun sends us to dryRun, request.first still holds its default, and the preview starts from entry 1. The fix is to compute position and apply the resume start just before the dry-run branch. A dry run then sees the same request.first as the real run and prints the same "starts over" note.

I would rather not have dryRun compute resume on its own. Moving the block keeps one path for both modes, and the real run behaves as before, save for where the resume note is printed. I need to check that nothing between the old and new spots depends on ordering. Building the position only needs request.list and whether watch is set, not the loaded watch. resumeStart reads from the feed and the stored position, which should not need the folder to be writable. The tamarind-cli message now comes before any folder-failure or dropped-lines messages, which is fine. A test should finish a full run, then check that "--resume --dry-run" writes nothing to stdout, while a plain --resume still reports "every entry".